The first values a parameter storage receives on the audio thread make it allocate: the row table grows and the first rows get their number blocks from the allocator. The audio thread should not allocate. That room should be made earlier, on the thread that prepares a process or constructs a parameter.

Today, when `applyToRow` meets a row with no data, `ensureCapacity` allocates on the spot, and the row table in `m_rows` grows as rows arrive. That is fine off the audio thread. But applied values flush on the audio thread, and bindings take their first values there too, so the first group rows allocate inside the audio callback. I want a call that makes this room ahead of time. It sets the capacity of `m_rows` and fills a small pool, `m_spareBlocks`, with blocks of kMinRowNumbers doubles from CSmallBlockAllocator. `applyToRow` then takes a block from the pool when a roomy row has no data. I could instead give every roomy row its data up front, but that changes row lengths and what `clear` and `setRowCount` see. A separate pool leaves the rows' state alone.

There are edge cases. Only roomy rows (rowIndex < kRoomyRows) should draw from the pool, because rows beyond them are sized exactly. The destructor has to release the blocks that were never used. Calling the function again must only top the pool up, not add more. Callers need it in the CAudioParam constructor and in `prepareRoom` for each binding. A test should check that the first values applied to the reserved rows make no allocator calls and that unused blocks are freed.